Today the login dialog lets someone type wrong entry keys one after another with no pause. After three wrong keys in a row, each further try should wait a few seconds. The message should say how many wrong keys were given and how long is left. A correct key clears this.

Right now `checkKey` passes the typed key to `keys::login`. It shows the returned error, or "Λάθος Κωδικός!" on a mismatch, and then returns; nothing carries over from one try to the next. I'll keep a count of wrong keys in a row and the time of the next allowed try on `TfrmLogin`. I'll read the time through `Clock` rather than the system time, probably so tests can move it. Only a mismatch counts toward the limit; a lookup error does not.

While the wait runs, I refuse the try before calling `keys::login` at all. That refused try must not bump the count. The seconds left round up to at least 1, in Greek singular or plural. From the third wrong key on, every wrong key starts the wait again, and success clears the count and the time. Because the constants and `wrongInARow` are public, a test can check that a correct key is still refused during the wait and is accepted once `Clock` passes it.